Every MExpression::calc reparses its expression text from scratch. It tokenizes, descends and dispatches operators by string comparison on every evaluation, even when the same text is evaluated over and over during generation. Parsing should happen once, leaving something that can be evaluated repeatedly against the engine. The results, error codes, error texts and nested-call behaviour must stay exactly as they are now, including re-entrant evaluation through the same evaluator. This matters because expressions sit on a hot path.

Right now the parser owns everything. It holds the DSynthor pointer, the operand stack, the error code and the error text. Run walks the grammar and pushes and pops ExpOperands as it goes. Operators are passed around as wstrings that TermOperator and FactorOperator normalise, with "=" becoming "==" and "&" becoming "&&". Nested calls go straight to the engine from the middle of the descent. Because of that, nothing the parse produces can be kept and reused.

I will make the parser a pure translator. It takes the text and a vector of ExpressionStep, and writes a literal step, a nested step, an apply step carrying an expression_operators::Operator enum, or an error step. It no longer needs the engine or an operand stack, so DSynthor.h leaves its includes. TermOperator and FactorOperator map tokens to the enum and return false for anything else, replacing the empty-string sentinel. Evaluation moves into a separate machine that replays the steps. I prefer this to caching inside the parser, because the parser's own comment already warns that a nested call may re-enter the same MExpression. A reusable machine, plus a fresh one while a run is already in progress, handles that cleanly.

Edge cases need care. Errors are not fatal in the current reading, so an error step has to take effect at the point it was recorded, and later steps still run. The depth limit stops the reading, and no further error steps follow it, so its error is the one reported. Tests should pin down operator aliases, error text and code ordering, the depth-limit message, nested-call failures, and re-entrant evaluation of one MExpression.